When a big file is analysed and memory runs short while the tree control is being filled, the store behind the tree can end up holding only part of the new tree, or it may already have dropped the old one. The tree should be filled whole or not at all. It should be possible to make room for the whole next tree before the old one is cleared. If that room cannot be had, the old tree should stay exactly as it was, so the user never sees a half-built tree.

The tree store keeps 32-byte item records in blocks of 65536 items and packs texts into 1 MiB character blocks. Append allocates a new block whenever it needs one. Clear hands memory back to the system straight away. So a caller that clears the old tree and then appends a new one with 100,000-odd items can run out partway. It is left with neither tree. I want a Reserve(items, textBytes) call that secures every record block and all the text room up front. It either succeeds completely or fails and leaves the store untouched. Clear has to keep the room that was reserved and not yet used, because the intended order is reserve, clear, then fill.

The obvious alternative is to build the new tree in a second store and swap the two. That would hold both trees in memory at their peak, which is the pressure we are trying to avoid. It also changes how the dialog owns its store, so I'm not doing it. For texts, reserving one big chunk means the text reference can no longer be a block index times kTextBlockSize. It becomes a chunk number shifted by 40 bits, OR'd with the position inside the chunk. TextBytes also has to count chunks of varying capacity. RecordBytes should include the reserved blocks.

For testing, a process-wide capacity limit makes record blocks beyond a given item count fail as if memory had run out. With that limit, the test should check three things. A Reserve that asks too much fails and leaves the old item readable. After a successful Reserve, setting the limit to 1 still lets all 150,000 items (three blocks) append after Clear. A late child comes back with the right text.